Background fetches are never written to user defaults today, so after the app restarts there is no way to find the background sessions that were still running and reattach fetchers to them. I want the fetcher class to record the identifiers of live background sessions and to rebuild fetchers for them on the next launch. A rebuilt fetcher should recover what its session identifier encodes: the destination and body file URLs, the session UUID and the user info. Tests also need to point this persistence at their own defaults store instead of the standard one.

Right now `addPersistedBackgroundSessionToDefaults` and `removePersistedBackgroundSessionFromDefaults` are empty stubs, and the comment above them says nothing in the program starts a background fetch. Whatever calls them gets no effect, so `kZTKSessionFetcherPersistedSessionsKey` is never written. A relaunched process can't tell which background sessions existed, and `restoreBackgroundSessionTasks` has nothing to be driven from.

I'll give the class a defaults accessor that returns an injected store when one is set and `UserDefaults::standard()` otherwise. Both the getter and the setter hold the class-state mutex. Reading the persisted list means taking the array for the key and keeping only its string entries. Writing removes the key when the list is empty, otherwise stores the array, and synchronizes either way. `activePersistedBackgroundSessions` keeps only the identifiers whose entry in `fetchersBySessionIdentifier` still points to an unexpired fetcher. It returns nullopt when none are left. I read the defaults once, before the loop that takes the class mutex on each pass, because `fetcherUserDefaults` locks that same mutex and I don't want to rely on it being recursive.

Adding rebuilds the list from the active identifiers, so stale entries without a live fetcher drop out as a side effect. A duplicate returns early without writing. Removing does nothing if there is no identifier, no active list, or the identifier isn't in it. I considered keeping stale identifiers around. They would pile up forever though, since nothing could reclaim them, so pruning on write seems better.

The identifier carries metadata in the form prefix, underscore, UUID, underscore, JSON up to a newline. `sessionIdentifierMetadata` parses that and returns nullopt when an underscore is missing, either segment is empty, or the JSON is not a dictionary. When there is no newline, `find` returns npos and the substring simply runs to the end, which is what I want. On success it also stores `sessionIdentifierUUID_`. `setSessionIdentifier` has to change with it. It now sets the fields under the lock first, then releases it before parsing, because the parser takes `mutex_` itself. After that it fills `destinationFileURL_` and `bodyFileURL_` from the `_destURL` and `_bodyURL` keys. `sessionUserInfo` falls back to the metadata with underscore-prefixed keys stripped, and returns nullopt if nothing remains. That means it can no longer be const.

For restoring, `fetcherWithSessionIdentifier` first returns a live fetcher already mapped to the identifier. If there isn't one, it returns nullptr unless the identifier starts with `kZTKSessionIdentifierPrefix`. Otherwise it creates a request-less fetcher, sets the identifier, registers it in the map and comments it with the UUID. `fetchersForBackgroundSessions` goes through the persisted identifiers, reuses live fetchers, and for new ones starts the fetch with no completion handler so the session reconnects. I'm also adding `fetcherWithDownloadResumeData`, a request-less fetcher carrying resume data. I still need to check that `beginFetchWithCompletionHandler` accepts a null handler and that the stop or failure path calls the removal, so the list ends up empty.

The test should use a temporary defaults file seeded with one identifier whose JSON holds a `_destURL`. It should check that exactly one fetcher is restored, that the destination URL and UUID are recovered, and that user info is empty because only underscore keys were present. Looking the identifier up again must return the same fetcher, and a foreign prefix must yield nothing. The test then expects the no-tasks error not yet at 0.9 seconds but present at 1.0. After release the persisted key should be gone. Finally the injected defaults get reset to null.